The mzML export is slow on large analyses. Every spectrum's m/z and intensity arrays are compressed and Base64-encoded one after another on a single core, and the file is written while that happens. I want mzML export to use all cores by default, and to let me choose the number of cores. The output must be byte-for-byte the same whatever the core count. While we are here, the software entries should use the PSI-MS term for a program that has no term of its own, instead of the parent term with a value attached.

Today WriteMzMLSpectrum does two things in one call. It runs EncodeMzMLBinaryArray to fetch and compress both arrays, then it opens and writes the spectrum element. Because these are fused, nothing can encode the next spectra while the current one is being written. I will split the element writing into its own function, WriteMzMLSpectrumElement. It takes the already-known info and the two Base64 strings. The writer can then hand encoding to a pool that works ahead and still write elements strictly in order. Order matters because the spectrum index comes from GetMzMLState().spectraWritten. The existing WriteMzMLSpectrum keeps its signature and just calls the new function, so current callers behave the same.

The thread count is set through a setter and a getter. Zero means every core. The getter has to report what was actually chosen, never less than 1, because the reported core count can be zero on some machines. Errors must still reach the caller from workers. That covers the std::runtime_error from a compression failure and MZXMLException 5 for mismatched counts, probably carried through futures, and thrown in spectrum order rather than whenever a worker happens to fail.

For the software list, MS:1000531 is the parent "software" term and should not carry a value. Each program gets "custom unreleased software tool", MS:1000799, with its name as the value. The recalibration software entry also gains that cvParam. Tests should check four things. First, the document is identical with one thread and with many. Second, a setting of 0 resolves to at least 1. Third, an encoding failure still throws. Fourth, every software element carries MS:1000799 with the right name.